In the user-targets dialog, making a custom target that only slightly differs from a built-in preset means retyping every field by hand: size, video codec, container and so on. Users want to start from an existing built-in target instead. They should be able to pick one, have its settings filled in with a label that marks it as a copy of that preset, give it a new name, and add it. Adding it under the built-in's own name must still be refused, just as it is for hand-made targets.

Today the dialog builds a target only from scratch. The test's "add" step fills in the name, the width and height split from a "WxH" word, the video codec as "h264", and then calls addTarget. There is a base selector, cboBase, and zvm::FindBuiltIn can look up a preset by name. What is missing is a way to pull a preset's fields into the form. I'll add a copyBuiltIn action on the dialog. It reads the preset chosen in cboBase and fills the form from it: the width, height, video and container, with the preset recorded as the base and the label set to "Copy of " plus the preset's displayText. The name is left for the user to change.

I'd rather have an explicit copy step than auto-fill whenever cboBase changes, because that would silently overwrite fields the user has already edited. Copying only fills the form. Adding still goes through addTarget, so the existing name checks apply unchanged. A copy left under the built-in's own name hits the "a built-in target's" refusal, and nothing else is needed for that case.

The test gains a "copy" step. It selects the preset by its data and copies it, then checks the label text. It renames the target and adds it. When the add goes through, it checks that the new target's base matches the preset and that its size, video and container equal the preset's. There are two rows. In one, amv-208x176 copied as my-amv sits next to my-phone. In the other, ds-256x192 kept under its own name is refused and leaves no targets.